The RTU receiver, which belongs to the link layer, decides on its own whether a reply text means the same with one more character. It does this by reading the protocol's reply keywords. That is the only place the link layer reaches into the protocol. It makes the receiver hard to reuse, and it makes it hard to test against protocol rules other than the real one. I want the protocol's judgement handed to the receiver from outside. The receiver should keep behaving exactly as it does now for the engine, the tests and the fuzz harness, while the link layer stops depending on the protocol.

Today RtuReceiver::frameEnd handles one case specially. A frame whose checksum is valid ends right at the edge of what has arrived, and the next byte could still be a trailing zero that makes a longer valid reading. When the line is not quiet, the code looks at two texts: the shorter one, taken from start + 2 with length end − start − 4, and the same span one character longer. It passes both through firstReplyKeyword. If the shorter text's keyword is Version or None, the text itself matters and the receiver waits. It also waits if the two keywords differ, as with "DOWNLOA" against "DOWNLOAD". Otherwise it settles on the shorter frame. To do this the receiver includes protocol/replykeyword.h. That is the coupling I want gone. The checksum logic is pure link-layer work, and only this one question needs protocol knowledge.

I considered a virtual method, a subclass, or a std::function member. A plain function pointer, taking the shorter and longer text and answering whether they are the same reply, is enough. It costs nothing to store or call. It also keeps RtuReceiver a simple value type that can sit directly in EngineState. I will declare it as the SameReply type and require it in an explicit constructor, with no default. A default would either pull the protocol header back in or quietly pick a rule. Making every caller name the rule is what keeps the dependency pointing the right way.

The protocol side gets a free function, sameReplyEitherWay, next to firstReplyKeyword. It has to preserve the exact logic. The texts count as the same reply only when the shorter text's keyword is neither Version nor None and both texts give the same keyword. Writing it as the negation of textMatters, combined with keyword equality, matches the current expression. The call in frameEnd still passes the same two mid() slices, so the behaviour should not change. That includes the lineQuiet shortcut, which returns before the predicate is ever called, and the NotYet result when the predicate says no. The comment in frameEnd loses its specific examples of text that matters, since the receiver no longer knows what those are.

Every construction site has to change, because the old default constructor disappears. The engine's EngineState member becomes rtuReplies{sameReplyEitherWay}. The fuzz harness needs the same change and the protocol include. In the receiver tests, each RtuReceiver I build takes sameReplyEitherWay. The test file probably already includes the keyword header, or will need it. I should also check forgetReceived and any place that copies or resets the receiver. The pointer member is set once and should survive copying. clear() only touches the buffer, though I should confirm that.

For edge cases, the predicate receives texts sliced out of the buffer, and the longer one comes from a position where the buffer is known to hold a further byte. The predicate should never see out-of-range data, but I need to keep that slice arithmetic unchanged. A shorter text with no recognised keyword must keep the receiver waiting. That is how a version string or an unknown reply avoids being cut short.

For tests, the existing suite should pass unchanged when given the real rule. waitsForTheZeroThatMakesAnotherReply in particular pins the DOWNLOAD case, and the cut-anywhere sweeps cover the rest. A new test could go further: pass a predicate that always answers true and one that always answers false, and check that the receiver settles immediately in the first case and waits in the second. That would show the decision really comes from the caller and not from the receiver.